Converting world points to pixels always takes the extended-precision route, which is costly on a call this frequent. It should get faster while still matching the extended-precision half-to-even rule exactly, including for values lying right at a half.

Today WorldToPixel takes each row dot product, subtracts the centre, divides by the scale and rounds half to even, all at the extended-precision rule. I want the common case settled in doubles, multiplying by a cached 1/scale, and falling back to the exact routine only when the double result lies too close to a half or outside the pixel range. The obvious shortcut of just multiplying by the reciprocal is wrong, because 1/scale is itself rounded and can push an exact half to one side.

The test must pin exactly that. With an identity projection, scaleX of 49, centreX of 0 and originX already 0, the input 95329.5 divided by 49 is exactly 1945.5, which goes to the even 1946. Times the double reciprocal of 49, it lands just below the half and would round to 1945. The margin check has to send it to the extended rule. The view state is restored afterwards.